The snapshot creation tab still styles its labels with prefixed typography classes: "tool-caption" for the hints and the description counter, "tool-small" for the boot-disk caption and the detection error, and "tool-bold" and "tool-mono" for the boot disk name. The rest of the interface is moving to one shared set of unprefixed text classes (caption, small, bold, monospace, medium). If this tab keeps the old names, it will drift from the other screens or lose its styling once the old rules go. Every label should look the same as before, but use the shared vocabulary.

Today CreateSnapshotTab builds its form by passing class lists to toolText and withClasses. The name hint, the description counter and the "Snapshots may take 2–5 minutes" note each get "secondary" plus "tool-caption". In render(), the boot-disk error text gets an orange text class plus "tool-small". The "Boot disk:" label gets "secondary" plus "tool-small". The disk name itself gets "tool-bold" and "tool-mono". Only the class strings differ from the shared style; the widget structure is already right.

The need comes from the shared typography work happening across the app. The info cards, the Windows password tab, the doctor tiles and the tunnel health card all move from prefixed names like "tool-bold" or "overview-caption" to plain "bold", "caption", "small" and "medium". This tab should follow so it picks up the same rules. The mapping is one to one: tool-caption becomes caption, tool-small becomes small, tool-bold becomes bold. For the mono class I use "monospace" rather than a bare "mono", to match what I expect the shared stylesheet to define. That name should get a quick look against the stylesheet, since a typo in a class string fails silently.

I keep "secondary" and the textClass(Hue::orange) hue class exactly as they are. They are not part of the tool- family, and the sibling files leave them alone as well. I also leave the widget names untouched ("snapshot-description-counter", "boot-disk-error", "boot-disk-name"), so lookups by name keep working. I considered a helper, or wrapping the classes in ui::styled the way the tunnel card does. But toolText and withClasses already take the list, and the other dialog files keep using them with plain names, so swapping strings is the smallest consistent change. Where the shorter names now let a call fit on fewer lines, I reflow them to match the formatter's output. Nothing about the logic changes.

Edge cases are few. All three branches of render() (detecting, error, detected) have to be covered. The detecting branch uses toolText with no classes, so it stays the same. The retry button and the fallback bootDiskName_.value_or("") are also unchanged. Elsewhere, the stylesheet has to define the unprefixed classes with the same font size, weight and family the tool- ones had, or this tab will quietly change its look. Whether the old tool- rules can be deleted depends on no remaining users, which still needs a search across the project.

A test should look up "snapshot-description-counter" and check that its style context has "secondary" and "caption" and no longer has "tool-caption". In the detected state, it should check that "boot-disk-name" has "bold" and "monospace". In the error state, it should check that "boot-disk-error" has "small" and the orange hue class. A broader check that no widget in the tab still has a class starting with "tool-" would catch any leftovers.